The bottom row of buttons in the Download Center window (Exit, Clear, Update, DL) can show captions in different font sizes. This looks uneven. All four should share one caption size: the largest size that still fits every button's text.

Right now each button in the row comes out of AddButton with its own font. AddButton probably shrinks the pixel size so the caption fits the button's geometry. The buttons have different widths and different text lengths, so each one probably ends up at a different size, and the row looks ragged. I don't want to touch AddButton itself, because other callers may rely on each button fitting its own caption on its own. Instead I can settle the row after all four buttons exist.

I read each button's effective size with QFontInfo(b->font()).pixelSize(), not QFont::pixelSize(). That way a font set in points still gives a real pixel value instead of -1. Taking the minimum means no caption gets larger than what its own button fitted, so nothing overflows. I seed with the first value and then take std::min, which needs <algorithm>. Then I apply that size to all four with setPixelSize. A test should check that all four buttons report the same pixel size, and that it equals the smallest of their sizes before the change.